The expression tables in the file database are now indexed in Czech order, with a collation that only the program registers. When the benchmark's command-line timer drives the sqlite3 program, that program cannot check the file or change an expression. File sessions need the collation, as server sessions already get their own setup.

Today TCliTimer::Session returns an empty string when it runs against the file, so sqlite3 starts with nothing. Only the server path sets up its session, with client_min_messages, DateStyle and the schema. Now the data store registers a CZECH collation on its own connection, and the lists order by Text_otazka and Odpoved COLLATE CZECH through an index. A plain sqlite3 process does not know that collation. Any statement that touches the index, such as an integrity check or an insert or update of an expression, then fails. The fix is to give the file session a `.load` of the extension that provides the collation, through a small static LoadCollation helper. Its path comes from the build-time MEMORIN_CZECH_EXTENSION macro, which the build still needs to define.

Session output is fed in before the timer starts, so the load does not count toward the measured time. Plain reads do not need the collation, but loading it does no harm there. A test should check two things. The file session must begin with the `.load` line and the right path, and the server session must stay as it is. A timed write against a file with the order index in place should also succeed.